In batch export mode the program runs with a hidden window and writes the devices it has found when it is told to stop. Today only Ctrl+C or closing the console stops a run early. A polite close request, such as the one a task killer sends without force, or the end of the user's session, is not handled as a stop, so the devices found so far are not written. Every such request should end the run the same way: write the file at once with the devices from the scans that have finished, and exit with code 0.

Right now the hidden window of batch mode, with class NearwatchBatch, has a private kStopMessage (WM_APP + 1). The console control handler posts it, and HostProc turns it into Finish(RunEnd::Interrupted). That handler is the only thing that posts the message. A WM_CLOSE sent from outside falls through to DefWindowProcW, which destroys the window. That drops the list the writers read instead of ending the run cleanly. WM_ENDSESSION is not handled either. So the stop path is tied to the console and does not cover the other ways a process is asked politely to quit.

I am removing the private message and letting the console handler post WM_CLOSE. HostProc will treat WM_CLOSE as an interruption, and WM_ENDSESSION with a nonzero wParam as one too. I could have kept kStopMessage and added WM_CLOSE as a second case beside it. But two names for one request is pointless, and using WM_CLOSE means the console path and outside requests share one code path. WM_CLOSE must return 0 even when no run is attached, because the window's list has to outlive the request, so it never goes to DefWindowProcW. That means restructuring the switch. It checks `run` in each case instead of wrapping the whole switch in `if (run)`. kGuardTimer stays as the only timer, and the 4 s grace wait on a closed console is unchanged.

Edge case: a close that arrives while a second scan is still running should still write what the first scan found. Finish with Interrupted should already do that, since Ctrl+C relied on it. WM_ENDSESSION with wParam zero means the session is not ending after all, so it is ignored.

The batch end-to-end test should pin this down from outside the process. Launch /export tab out.txt with a scenario whose second scan is long (unit_ms 1000). Wait for the first scan. Find the hidden window by pid and class, check that it is invisible, and post WM_CLOSE to it. Then expect exit code 0 within 5 s, two scans started, one closed, and Alpha in the file. I am also renaming the existing test so its name covers the stop. In the save-type loop in the same file, the saved file names now carry a .txt extension.